The command-line host carries file paths around as plain strings and converts them back and forth in many places, and its Windows system layer keeps its own path and text conversion helpers even though the shared platform support code offers the same conversions. It also makes the demo's temporary folder itself, which the demo then has no clean way to own or tidy up. Operands should become paths once, where they enter, with a single conversion helper used everywhere. The demo should handle its own scratch folder. This keeps non-ASCII Windows paths consistent and leaves less duplicated code to keep in step.

On Windows, this system file turns wide command-line arguments into narrow text with an unqualified `TextOf`, and `OpenModule` turns the module path back into a wide path with an unqualified `PathOf` before `LoadLibraryW`. Both probably resolve to helpers declared in the host's `System.h`, which duplicate `fennick::platform::TextOf` and `PathOf` in `support/Platform.h`. The file also holds `CreateTemporaryFolder`. It tries up to 100 names of the form prefix plus six random characters from `RandomLetters` under `fs::temp_directory_path`. It stops early if an error code is set, and if no attempt succeeds it throws a `runtime_error` naming the base folder.

I'm switching both call sites to the `fennick::platform` versions and including `support/Platform.h`, so there is one conversion with one behaviour for non-ASCII names. I'm dropping the temporary-folder code and its `<random>` and `<stdexcept>` includes. The demo is the only caller I know of. It is getting a folder-owning object that creates the folder and removes it again, so creation belongs with it, not in the system layer. A shared helper in platform support would be the other option, but nothing else needs it. I still need to check that `System.h` stops declaring `TextOf`, `PathOf` and `CreateTemporaryFolder`, that the POSIX version of this file gets the same trim, and that no other caller remains. The main file and the command code now call the platform helpers directly and take `fs::path` operands.

Edge cases for the moved folder code are the same as now. `create_directory` returns false without an error when the name already exists, so that case must retry. A real error must stop the loop rather than spin. Tests should check that a non-ASCII argument survives `Arguments` and then `PathOf` unchanged, that `OpenModule` loads a module from a non-ASCII folder, and that the demo's temporary folder is gone after a run.